The test suite checks the same things in more than one place. The history-window span test, for example, repeats range checks for the week and month spans that are already pinned elsewhere. These copies should be trimmed, each pointing to where its coverage now lives, so a behaviour change breaks one test, not several.

In the History fixture, SpanChoicesShowTheirRangesOverUtcSeconds walks a table of spans and their expected UTC-second ranges: All, LastPass, LastDay, LastWeek, LastMonth and LastYear. For each span it calls window->OnSpanChosen. The LastWeek and LastMonth rows probably duplicate what tests/history_view_test.cpp asserts about span ranges. If the range arithmetic changes, both files would then need the same edit. I'll drop those two rows and leave a short comment on the LastYear row pointing to that file, so a reader knows where the rest are covered.

I'm keeping All, LastPass, LastDay and LastYear. Together they still exercise the pass-relative bounds, including the .001 end of All and LastPass, and the now-relative ones at both the day and year scales. So this window test still covers a bit of everything. Before removing the rows, I need to confirm that history_view_test.cpp really pins the week and month ranges. The same kind of trim is being done in the archive tests, one of them with a comment pointing to where that coverage now lives.